Today a script's Draw always scales through GDI's StretchBlt, and downscaled pictures come out soft or aliased. Scripts need a way to ask for a better resampling filter, either for the whole run or per image, by name: "lanczos3", "lanczos2", "bicubic" or "box". An empty name goes back to StretchBlt.

This header lists the functions tesrun's scripts can call, in registration order. kUserFunctionCount is 14 today: the ten originals plus SetAutoOrient, GetOrientation, SetKeepMetadata and SetConvertToSrgb. I'm adding SetDrawFilter as the fifteenth, at the end. Appending keeps the existing order that the comments describe. So the count goes to 15, both comments name the new entry, and the UserFunctions table gets a matching row. If the count and the table disagree, the array initialiser either fails to compile or leaves an empty slot, so they have to move together.

Outside this file, SetDrawFilter stores a ResampleFilter in ConversionSettings.drawFilter. Draw then picks DrawSourceFiltered over DrawSource unless the filter is None. The description-only run also needs SetDrawFilter registered as an ignored setting, so top-level lines don't fail there. Tests should check that the table has 15 named entries with SetDrawFilter last, that an unknown name returns 0 and leaves the filter unchanged, and that "" restores StretchBlt.